The kstx command set can run TDC calibration but offers no way to run a TDC acquisition from the command line. Users who want TDC data have to work around the tool. Please make a TDC acquisition command available alongside the existing TDC calibration command.

Right now register_kstx_commands hands the reactor a fixed set of command objects: ListBoardsCmd, FirmwareVersionCmd, TdcCalibCmd, the Kestrelix info, config and show-config commands, and others. Nothing in that list performs a TDC acquisition, so the reactor has nothing to dispatch to when a user asks for one. The acquisition command lives in its own header, velk/cmd/tdc_acq_cmd.h, following the existing pattern for the other commands. That header and its implementation are separate work that probably still needs a look. In this file I only need to include the header and register a new TdcAcqCmd.

I place the registration right after TdcCalibCmd so the two TDC commands sit together. As far as these lines show, registration order has no other effect. It is a raw new handed to register_command, matching how the other commands are registered, so ownership presumably passes to the reactor.

A test should check that the reactor resolves the acquisition command by its name. It should also check that the name does not collide with any existing command, especially the calibration one.